When a receiver's GarminDevice.xml can't be used, the reason the program gives is always in English. This is true even though the command-line messages around it are already translated. Examples of these reasons are that the file is empty, larger than 1 MiB, not a device description, nested too deeply, declares entities, can't be read, or isn't well-formed XML at some line. A user running in another language sees a sentence that mixes two languages. These reasons should go through the same translation machinery as the rest of the messages, so translators can render each one in full, including the line number and parser detail.

Today the device file reader writes its problems as English literals straight into DeviceFile::problem. Some come from readDeviceFile and readDeviceFileAt, and others come from the expat callbacks on Reader through refuse(), for the entity declaration, excessive nesting and a wrong root element. Elsewhere the project already wraps user-facing text in translate(context, text) from locale/Translation.h, and uses fillIn for placeholders, as the command-line option checks do under the "CliApp" context. This file simply never got that treatment. The problem strings probably end up in messages that are already translated, which is where the mixed-language output comes from.

The plan is to include locale/Translation.h and wrap every problem literal in translate with one context, "DeviceFile". That gives translators a single group for these strings. The same context is used both in the free functions and inside Reader, so a shared phrase like "it cannot be read" is one entry even though it appears twice. I keep the wording exactly as it is, so existing English output does not change and no caller has to care.

The XML error message needs care. It is built today by concatenating the line number and expat's reason. If I translate only fragments, word order gets locked to English. So the whole sentence becomes one template, "not well-formed XML at line %1: %2", filled through fillIn with the stringified line number and the reason. The reason itself comes from XML_ErrorString, and I leave it untranslated because it is expat's text rather than ours. The "1 MiB" stays inside its string, so translators can adapt the unit if they need to.

For tests, with no translation loaded, each problem text should come out byte-for-byte as before. The well-formed case is the one to pin down most closely: a malformed document should yield "not well-formed XML at line N: " followed by expat's message, with N the actual failing line, to prove the placeholders are filled in order. Existing checks on the empty, oversized, wrong-root and entity cases should still pass unchanged. I should also make sure the project's string-extraction setup picks up the new "DeviceFile" context, which still needs a look.